The position thread in TGetPosition misreports the robot's pose. When odometry cannot be read, it records the origin instead of keeping the last known pose. It can also overflow when adding the start offset to a large reported coordinate. The published position should hold the last good pose and be computed without overflow.

Today the loop only checks that Q_GetRobotState returns a non-null state, then calls cinematic->GetOdometry. That call can still fail, because the Q_GetIntegratedConfiguration request may fail after the state pointer was fetched. When it fails it returns an all-zero Coord, and the thread writes offsetX and offsetY as if the robot sat at the origin. Checking the pose for zero cannot tell a failed read from a real origin, so I want the failure reported separately. Cinematic::ReadOdometry returns 0 or -1 and leaves the pose untouched on failure, and the null-state case goes through it too. GetOdometry stays as a wrapper for other callers.

The second problem is the sum offsetX + pose.x. It is done in int, and the robot may report any value, so it can overflow. Widening offsetX to long long before the add keeps the sum exact before the float conversion, while output[2] keeps pose.th as before. A test should check two things. First, a failed configuration request leaves output unchanged rather than zeroed. Second, extreme odometry values plus a nonzero offset produce the mathematically correct float.